The F0 chart's frequency axis is linear only. Pitch is heard in musical steps, so on a linear scale the high octaves take up most of the height while the low ones are squeezed together, and you cannot read off which note a voiced frame is near. I want an option to show frequency in semitones instead: every octave the same height, with note names and faint dotted guide lines at the labelled notes. While a recording is still growing, the chart's scroll bar should also be able to sit at the live end rather than jumping back to the start.

Today FZeroView holds the display range, scroll position and playback state, and nothing in it says how a frequency becomes a row. The dots and the axis ticks presumably each work that out linearly. If I added a logarithmic mode in several places, the dots, the ticks and the new note lines could drift apart by a pixel. So I am giving FZeroView a semitoneAxis flag and one mapping, RowOf(frequency, height), that all of them use. It returns 0 at the top edge and height at the bottom.

A logarithm cannot place a display minimum of 0 Hz. So on the semitone axis both ends are raised to kSemitoneAxisFloor, 50 Hz, below which no F0 is measured. RowOf returns nothing when the range is empty, when raising both ends to the floor makes it empty, or, on the semitone axis, for a frequency at or below 0 Hz. The tick code takes the min and max of displayMin and displayMax, so a swapped range still works. Label spacing is a step that divides an octave (1, 2, 3, 4 or 6 semitones), or else whole octaves, with labels kept at least two label heights apart, so every C stays labelled while the step is at most an octave. Minor ticks appear only at three or more pixels per semitone. The note loops are capped at kHighestNote.

Separately, RebuildWaveform always puts the scroll position back at 0. For a live recording I need the same range set-up but with the position on the last page, so LiveScrollRange(paintWidth, frames) gives that. The settings, the dialog that toggles the axis, and the paint path probably need wiring, and I still need to check those. Tests should pin down several things:
- RowOf at both ends of the range, and equal heights for successive octaves.
- Nothing returned in each of the failure cases above.
- The floor being applied on the semitone axis.
- LiveScrollRange landing on the last page, including for a sound shorter than one page.